The CPU SIFT detector ignores the first-octave setting. It always builds its pyramid from the input image at its own resolution and assumes a fixed input blur. So when the CPU extraction route is configured from the engine's option words, "-fo -1" has no effect. That route is supposed to give the engine's kind of features without a device. It should find the fine keypoints that a doubled image yields, and a positive first octave should likewise start from a halved image. Keypoints must still come out in input-pixel coordinates, placed as accurately as at octave 0.

Today `detect_cpu_sift_keypoints` wraps the pixels in a `FloatImage`. When `base_sigma` exceeds 0.5 it blurs by the square root of base_sigma squared minus 0.25, which treats the input as carrying a blur of 0.5. It then builds octaves straight from that image. `config.first_octave` is never consulted. The new CPU route fills `first_octave` from "-fo" in `cpu_route_sift_config`, so that setting would silently do nothing, and the route would miss the smallest-scale keypoints the engine finds when it works on a doubled image.

My plan is to resample inside the detector before the base blur. For each octave below zero I double the image with `upsample_image_by_2`. For each octave above zero I halve it with `subsample_image`, stopping if the image vanishes. As I go I track a pixel size, which halves when doubling and doubles when halving, and the blur already present, which doubles when doubling and halves when halving. The base blur then tops up from that tracked blur, starting from `config.input_blur` rather than a hard-coded 0.5, and only when `base_sigma` exceeds it. The octave carries the pixel size, probably so that positions and scales come back in input pixels. I could instead leave doubling to the callers and have them rescale the keypoints. But every caller would then repeat the same blur and coordinate bookkeeping, and the CPU route's configuration could not simply pass `first_octave` through.

That external route is still the best statement of what the internal one must equal, so it becomes the first test. I upsample a grey test image myself and detect at first octave 0 with `input_blur` set to 1.0, since the doubled image carries twice the input's blur in its own pixels. I halve x, y and scale, then require `same_keypoints` against a direct run at first octave -1, with more than 100 keypoints found. This pins both the blur accounting and the coordinate mapping exactly.

The subtle edge case is sub-pixel placement. If the doubling's sample grid is offset by half a pixel and the mapping back does not account for it, every keypoint shifts slightly, and the equivalence test would not catch that because both sides share the offset. So I add a synthetic dark Gaussian blob centred between pixels, at 30.3 and 25.7 with sigma 2.5. For both first octave -1 and 0, the keypoint nearest the centre must lie within 0.05 pixels of it. This ties the result to ground truth rather than to another run.

A third test checks the practical gain on a larger image. At -1 there should be more than twice as many keypoints as at 0. Because the octaves both runs share see nearly the same image, more than 80 percent of the octave-0 keypoints should be matched in the -1 run under tight tolerances. The tolerances are 0.1 in position, with the other matching values at 0.2 and 150.

The tests use a helper configuration matching what the CPU route would produce. The peak threshold is 0.002 times 255, because the engine's threshold is on grey levels 0..1. Both edge thresholds are set to 15/256, which is r/(r+1)² for an edge ratio of 15. The test file needs the image-filters header for `upsample_image_by_2`. I should still check that existing octave-0 tests keep passing now that the base blur reads `input_blur`; that holds only if `input_blur` defaults to 0.5, which I need to confirm in `init_sift_config`.